The IMAP4 access log and protocol log builders assemble the log file path from the mail spool directory and the day stamp into a fixed-size buffer. If that path does not fit, it is silently cut short and the log line gets written to a wrongly named file. A path that does not fit should instead cause that log write to be skipped.

Today both WriteAccessLog and WriteProtocolLog call snprintf into a 512-byte szPath, joining Settings.MailSpoolDir, a subdirectory ("imap4log/" or "receiveimap4/") and stamp.szDay plus ".log". The return value is ignored. With a long spool directory the result is truncated and still opened. In WriteProtocolLog that means OpenPrivateAppend creates or appends to a file whose name is cut off partway, and the write to szPath in WriteAccessLog goes unchecked the same way. The fix is a formatting step that reports whether the output fit. The project already has or gains a FormatText helper in platform/format.h for this. I'd rather use that than repeat the snprintf return-value comparison by hand at each site.

In WriteAccessLog I return early when formatting fails. That return comes before the command and argument text is prepared, so nothing else runs. In WriteProtocolLog the failure feeds pFile as nullptr, so the existing null check skips the fprintf and fclose. I also move the text.h include into sorted order with the new one. A test should set a spool directory long enough to overflow 512 bytes and check that no log file is created and the function returns cleanly. It should also check that normal paths still produce the expected day-named file.